In the SVG output, some texts come out with no glyph outlines at all. This happens mostly for texts far from the picture's origin, such as the menus' popups. Every text in the SVG should carry its outlines wherever it sits, so the exported picture shows all labels.

SvgCanvas draws text on a scratch cairo context so it can collect the glyph paths and write them as SVG paths. Today that scratch target is a 1×1 A8 image surface. Cairo culls glyphs that fall outside a bounded target, so any text placed beyond that single pixel yields an empty path. That empty path then ends up as a path element with an empty d attribute. Clipping and resizing the scratch surface to the canvas size would still be fragile, since any coordinate past the bounds drops again. An unbounded recording surface with alpha content and a null extents rectangle removes the bound altogether, and the path extraction should work the same way.

Separately, advances look wrong because cairo retunes the size and transform of the FT_Face it draws with. So the font cache needs to open the file twice: one face for cairo and one that we own for measuring. A test should render element ids both near and far from the origin. It should assert that the SVG contains a path element and never an empty d attribute.